Our hosted audio plugins' MIDI output buffer is sized for only 2048 bytes. If a plugin writes more MIDI in one block, the buffer grows during processing on the audio thread and allocates memory there. Preallocate enough that this doesn't happen in practice.

In Prepare, the code builds a fresh process buffer, sizes the audio to the block size, and calls midi.ensureSize(2048) on its MIDI buffer. The plugin's MIDI output lands in that buffer after each block, and Process empties it before the next block while keeping its memory. So the preallocation only holds up while a plugin stays under 2048 bytes per block. Past that, the buffer grows inside Process, on the audio thread, and an allocation there can cause dropouts. I'll update the comment to state this risk.

A fixed, much larger reserve is the simplest fix. I'll use 64 * 1024 bytes, which holds several thousand events. That is more than any plugin plausibly writes in a 32-frame block, and the engine never reads the MIDI output anyway, so 62 wasted KiB per instance is cheap. I'm not trying to stop growth entirely: a pathological plugin could still exceed the reserve, and this only makes that unlikely. A test could check that the MIDI buffer's allocated size after Prepare is at least 64 KiB, and that it doesn't reallocate when a block of heavy MIDI output passes through Process.